The dialog screenshot tool saves only the main window and the Cutter. The preset manager, which opens from the Cutter's presets button, can't be captured the same way, so its look goes unchecked beside the other windows. I want an optional fifth argument, a PNG path. When it is given, the tool opens the preset manager from the Cutter and saves it the way it saves the others: with a shape alpha, and with the pointer at rest on its caption at a fixed spot. Runs with four arguments and the --about form must behave exactly as they do today.

Right now the tool has two forms. The first is `--about PLUGIN_FOLDER OUT.png`. The second is `PICTURE PLUGIN_FOLDER OUT.png CUTTER.png`, which runs the dialog and rests the pointer on the main toolbar. It then saves the main window and the Cutter's window with `ui.SavePNG`, and ends with `main.localClose()`. The argument check accepts exactly 4 arguments for --about and exactly 5 otherwise. Nothing in the run ever reaches the preset manager. It only exists after the Cutter's "Cutter_Presets" button is pressed, and that button opens it as a modal window.

I'll widen the check for the normal form to accept 5 or 6 arguments, and --about stays at exactly 4. The usage text will mention the optional `[PRESETS.png]`. The sixth argument becomes a nullable path, so the existing flow changes only when that path is present and the first two saves succeeded. The header comment should describe the new step and the caption rest point at (300, 12), because that is the only documentation this tool has.

For the capture itself, I could reach into the Cutter and construct a `CWnd_PresetsManager` directly. I'd rather press the real button by clicking the centre of `CWnd_Cutter::kPresets` through `ui.PostClick`. The centre comes from the button's render rect offset by the Cutter's window rect, after `SelectWindow` on the Cutter. The window then opens the way a user would see it. Because it is modal, the click won't return until the window closes. So I'll queue the capture with `ui.Script` before the click, and I expect it to run inside the modal loop. Inside the script, I'll find the manager by casting the active window's client with `dynamic_cast<CWnd_PresetsManager*>`. I'll move the pointer to the caption spot, pump, advance the clock by 1000 so the timed effects settle as they do for the other shots, save, and then `EndModal(0)` so control returns to the Cutter and `localClose` can run as before. I'll keep this in a small helper in an anonymous namespace so the main callback stays readable.

There are edge cases. If the active window isn't the preset manager, for example because the button didn't open one, the script returns early. `saved` then stays false and the tool exits with 1 instead of writing a misleading image. In that case nothing ends a modal, so I should check whether the pump can still return there. The script also only runs if something is modal. Whether `ui.Script` fires on the next modal loop or on the next pump still needs a look in the headless UI. If it fires immediately, the active window would be the Cutter and the run would fail. I'll also pass the Cutter as a non-const reference, because the session accessor is const while clicking needs the window.

A test should run the tool with four arguments and confirm that only the two PNGs appear, exactly as before. With five arguments it should confirm that the third PNG is written, with an alpha shape and the size of the preset manager. It should also pin down the argument rules: a normal run with seven arguments should still exit with 2.